The socket control tests pause for fixed amounts of wall-clock time, between 20 and 300 milliseconds, before they check that nothing more arrived or that a buffer has filled. On a loaded machine those pauses can be too short, which makes the tests flaky. Everywhere else they only waste time. Each test also creates the application object itself. I want these tests to wait for a concrete condition when they expect something to happen, and to check that nothing else is delivered in a way that does not depend on timing. The tests should cover the same behaviour, just deterministically and faster.

Each test here starts by calling EnsureApplication, which creates a QApplication if none exists. Several tests then call Spin(ms), which runs a QEventLoop until a single-shot timer quits it. Spin is used for two different jobs. After a WaitFor has seen the expected event, or right after a Close, a Spin of 20 to 50 ms gives stray events a chance to show up before the test compares the full event list. In the fresh-stream test and the read-ahead test, Spin stands in for "the data has arrived", with 20 ms for three bytes and 300 ms for a 24 MiB write. Both uses are guesses about timing.

For the "nothing more came" checks, the delay does not need to be longer. What matters is delivering everything that is already pending. I'll replace Spin with Drain, which calls QCoreApplication::sendPostedEvents and then processEvents. That flushes posted events, including any queued signal the control emits. It also lets the sockets report data that has already reached them. After Drain, a missing event means the control never queued it. It does not mean the test looked too early. Adding more sleep instead would only move the flakiness to a different threshold.

The tests that used Spin to wait for data become real conditions. In ANewConnectStartsAFreshStream I'll wait until socket.BytesWaiting() equals 3 before reconnecting. This also makes the test stronger. With a 20 ms pause the "old" bytes might not have arrived yet, and the test would pass without ever showing that the new Connect discards them. In the read-ahead test I'll wait until BytesWaiting() reaches at least SocketControl::kReadAheadBytes, then Drain. The existing EXPECT_LE still checks that it does not go past the bound. The stream is 24 << 20 bytes, which is probably well above that bound, so the wait should end. If it does not, WaitFor's default 3000 ms timeout turns that into a clear assertion failure rather than a silent pass.

One edge case needs attention: closing while the connect is still under way. Drain cannot prove that a connected event will never arrive later, because the attempt might still complete at the OS level. But the test then makes a second connection and asserts that its events are exactly connected followed by data. A late connected event from the closed attempt would appear there and break that comparison. I'll say so in the comment so the check does not look weaker than the Spin(50) it replaces. The refused-port loop keeps its WaitFor on the single error event and uses Drain before asserting that nothing else followed.

EnsureApplication goes away, and so does the call at the top of each test. WaitFor still builds a QEventLoop, and Drain uses QCoreApplication, so an application instance must exist before any test runs. Probably the shared test entry point now creates it once for the whole binary. I still need to check that this is true for this test target, or these tests will fail to start. The other test files that drop their own EnsureApplication depend on the same thing.

What the tests should pin down stays the same. There is exactly one closed event after the peer's data. There is exactly one error event per refused or impossible attempt, with the state SocketError and RemotePort kept. Nothing from a closed connection is delivered, and there is no reentrant event. A new Connect starts with an empty stream. The read-ahead never exceeds kReadAheadBytes while still handing over every byte. None of these checks should depend on how long the machine takes.